Two of our engine libraries each keep a private copy of the same numeric helpers: the single-precision store, the divide-or-zero guard and the widening to double. The copies have different names, and one library's store step is called FiniteOrZero. Because they live apart they can drift, and then the emission totals, rates and summary lines from the two engines would round or guard slightly differently. I want both engines to follow one shared rule for these steps, with every reported number kept as it is today.

In this file, emitotl turns smouldering and flaming tonnage into heat and per-pollutant pounds, and SummaryText builds the key/value lines. Both pass every value through FiniteOrZero, and they use Wide and DivideOrZero, all from a local Arithmetic.h. The ratekit side does the same job through its own SinglePrecision.h with storeSingle, divideOrZero and wide. That is two copies of one policy under two spellings. The fix is to use a single enginecommon header that both libraries already reach, since SummaryNumber lives there too.

I could keep Arithmetic.h as a thin forwarding layer, but that just leaves a third name around. So I include enginecommon/NumericPolicy.h, add using-declarations for DivideOrZero, StoreSingle and Wide at the top of the namespace, and switch the FiniteOrZero calls to StoreSingle. That covers the pounds lambda, the heat total, fireLength, kilograms and the add lambda. The same swap is needed in the emission-rate and consumption files, and across ratekit's summary and classic-method code. The classic method also drops some of its local conversion constants, which probably now come from a shared plume-parameters header, so I should check that their values are unchanged.

The risky part is meaning, not naming. FiniteOrZero, going by its name, turns non-finite results into zero. I still need to check that the shared StoreSingle does the same, or at least rounds to float exactly as both old helpers did. Otherwise a zero burn area or an overflow could start printing inf or nan where it used to print 0. DivideOrZero needs the same check for a zero divisor, as in BTFC with zero acres. Tests should pin the summary text and the BurnTotals for ordinary inputs and for a zero burn area. They should also cover a broadcast-burn case where fdur or BTFC is zero, and confirm the output stays byte-for-byte the same.